The dispatch dialog lists the missing entries in a read-only memo. A line there can only be followed to its field with the mouse. Keyboard users should be able to move to a line with the arrow keys and press Return to jump to that field. On the heading line, which names no field, Return should do nothing.

Today the memo in TVersandDlg is read-only. The dialog's eventFilter only reacts to a mouse double-click: it finds the line under the pointer and calls Correct when lineControls_ has an entry for that line. A read-only QPlainTextEdit does not take keyboard selection by default, so the arrows do not move a cursor and Return never reaches anything useful. I'll give the memo keyboard-selectable interaction flags so the text cursor follows the arrows. I'll also install the dialog as the memo's event filter and handle KeyPress for Return and Enter. The filter takes the current block number and calls Correct only when lineFields_ has a non-empty entry for that line. A line with no field lets the key pass, so the heading does nothing. An accessible description tells screen-reader users about the keys.

The test should use the sample window with phone and post box cleared, so CheckFields fails and the dialog has lines. It should focus the memo and press Ctrl+Home. Return there must leave the dialog open. Then Down followed by Return must close it as Rejected, with FieldToCorrect giving "Z_0270".